When brenu-search runs where the caller's locale cannot show UTF-8, for example LANG=C or a Latin-1 terminal, it still prints raw UTF-8. Device names, serial numbers and help text with non-ASCII characters then come out as mojibake in the table and on stderr. In such a locale, JSON output should stay valid and lossless, with non-ASCII characters as \u escapes. The table, the help text and the error messages should show one '?' per character. CSV and metrics output should stay UTF-8, because programs read them.

Today Output::Write passes the string it is given straight to ::write in a loop, so whatever bytes the formatters produce reach the terminal untouched. main sets LC_CTYPE to C.UTF-8, or falls back to "", so that column widths come from UTF-8 character widths. After that, nothing remembers what the caller's own locale was. I need to read that once, before main changes it. I probe it by saving the current LC_CTYPE, setting it to "", checking nl_langinfo(CODESET) for "UTF-8" or "utf8", and restoring the saved value.

For the conversion I decode through QString::fromUtf8, so invalid bytes become U+FFFD. Then I walk the UTF-16 units. JSON escapes each non-ASCII unit as \uXXXX, which gives a surrogate pair for characters above U+FFFF, and that is exactly what JSON expects. In the '?' mode I skip low surrogates, so a character outside the BMP gives one mark, not two. I do this at the Output boundary rather than inside each formatter, so one setting covers every write. I keep a separate flag for Complain on stderr, which always uses '?'.

main chooses the mode from the format: Json and Jsonl get escapes, Table gets '?', and CSV and the metrics formats stay off. Help output now goes through OutputStatus so a failed write is reported. A test should check a CJK character, an emoji as a surrogate pair, a stray 0xFF byte becoming \uFFFD or a single '?', and plain ASCII passing through unchanged.